When an install is copied into Palm Desktop's user folder, the user folder, its Install folder or the destination file may be a link that points somewhere outside Palm Desktop's folder. The copy follows that link and writes there without warning. The install should refuse to write in that case and tell the user where the link leads. Settings values and messages that contain line ends or other control characters should also be shown in a readable form rather than raw.

Today PalmFolderTarget::install builds the Install path from the folder and the user sub-folder. It creates Install if it is missing and calls copyFileAtomically on the destination without looking at links. A symlinked user folder, Install folder or destination file therefore sends the copy out of the Palm Desktop folder.

I want one shared helper in the install-target file, linkLeavesFolder(path, folder). It relies on resolvesInside from the file I/O layer and returns an empty string when the path stays in the folder. Otherwise it returns a Japanese message that names where the link leads, or says the place can't be followed. An empty folder counts as nothing to check. The caller checks the user folder before Install is made in it, then checks the final file path before copying. Putting this in one helper keeps each target from rewriting the message.

I also want hasControlCharacter and visibleText here. visibleText writes \n, \r and \t, and writes any other byte below 0x20, or 0x7F, as \xNN with uppercase hex. portProblem needs visibleText to quote a bad port.

Tests should cover the escaping of each class of character, plain text passing through unchanged, an empty folder, a link leading outside the folder, and a destination that does not exist yet.